On the cabs page, pressing a cab slot's IR name does nothing. The selector is meant to open the same pop-up menu the preset browser uses, and that menu is still missing. A press should open a menu with two actions, "Select User IRs" and "Reload Factory IRs", then a separator, then the IRs of the slot's current source (factory or user) with the current one ticked and scrolled into view. "Reload Factory IRs" should only be enabled on the factory list. The menu should sit slightly towards the window's middle, keep the selector's bar lit while open, and never outlive the selector.

Right now `CabSelector::showIrMenu` is an empty stub. Its only body is a comment saying the menu arrives with the shared menu pop-up, so a click on the combo box leads nowhere. The rest of the selector already exists: `selectFactoryIr`, `selectUserIr`, `setSource`, `openUserIrChooser`, `triggerFlash`, the `menuOpen` flag and `holdHoverFade`. What is missing is the shared menu wiring that ties them together.

I'll split the work in two. A public `buildIrMenu` returns a `SharedMenuSpec` describing exactly what the menu would show now, and `showIrMenu` only guards, marks the state and hands that spec to `showSharedMenu`. Building the spec inline inside `showIrMenu` would be shorter, but then the rows, ticks, initial row and target area could only be checked by opening a real pop-up. A separate builder lets a test inspect every item and even call its action directly. So the header needs the declaration and an include of SharedMenu.h, and this file needs the include too.

The spec holds the two actions, a separator, then one row per IR. "Reload Factory IRs" is enabled only when `source == IrSource::Factory`. The tick goes on the selected factory id clamped to the catalogue size, or on `userIndex` clamped to the name count, falling back to 1 when nothing is selected. For the initial row, IR k sits at row k+2, and I want the row just above the current IR so that it shows with a little context. On the user list that is `max(1, c-1) + 2`, which means it always scrolls. On the factory list the menu stays at row 0 while the cab is within the first ten, and otherwise scrolls to `current + 1`. The target area is the combo's bounds in the top-level window, nudged 22 pixels right if the combo's centre is left of the window's middle and 24 pixels left otherwise.

Lifetime needs care. Every item action and `onClosed` capture a `SafePointer` to the selector, so a late callback after the selector is gone does nothing. `onClosed` clears `menuOpen`, releases the hover hold on the combo and both arrow buttons, and repaints. The destructor calls `dismissSharedMenu` before anything else, because the menu belongs to the selector's window. `showIrMenu` returns early if the menu is already open or there is no top-level component, since the builder dereferences the parent. Before showing the menu it sets `menuOpen`, holds the hover fade on the three components and repaints, so the bar stays lit. A chosen IR row selects that IR and calls `triggerFlash`.

One edge case is an empty or unloaded catalogue, which `jmax (1, catalogueSize())` guards. Another is a user bank whose stored index is out of range, which the `jlimit` and `jmin` clamps handle. A press while the menu is already open must not open a second one.

Tests should pin down the following. The item count is 3 plus the catalogue size, with the labels in order and the separator at index 2. The tick falls on the chosen cab. The initial row is 13 for factory cab 12 and 0 for cab 10. The target area is offset left for slot 2 and right for slot 1. A row action changes the factory index and starts the flash, and Reload keeps the shown cab. On a user bank, Reload is disabled, the right IR is ticked, the initial row is correct, and picking a row updates the processor's user index and the displayed text. A click on the name should open the shared menu, set `isMenuOpen`, and leave a second `showIrMenu` call doing nothing. The preset test that built its own `PresetImpl` can move to the editor's provider. Screenshot scenes for the factory and user menus would help too.